Number reading gives wrong results for some long inputs. When a number has a long run of leading zeros, such as a fraction with many zeros after the point or an integer padded with zeros, the zeros use up the reading space and the real digits are lost, so the value reads as zero or with the wrong magnitude. Separately, coordinates, widths and diameters are narrowed to single precision without a range check, so a value too large for a float quietly becomes infinity. Any number, however long, should read its true value, and a value out of float range should fail as an overflow.

Today `ReadNumber` copies the sign, digits and point, skipping blanks, into a 96-byte buffer and hands it to `std::from_chars`. Once `length + 8` reaches the buffer size it stops storing characters. Integer digits past that point are only counted in `dropped_integer_digits`, and fraction digits are dropped without a trace. Leading zeros are stored like any other digit. So "0." followed by a hundred zeros and then "5" fills the buffer with zeros and reads as zero. A long zero-padded integer loses its significant digits and keeps only their count as an exponent, which multiplies a buffer full of zeros and still gives zero. The fault is that buffer space goes to characters that carry no value.

I plan to normalise the number as I scan. The buffer begins with "0.", and I store only significant digits, up to `kMaxDigits` buffer positions. I track a decimal exponent so the value is 0.ddd × 10^exponent. A leading zero before the first significant digit is skipped, and if it comes after the point it lowers the exponent. Each significant integer digit raises the exponent whether or not it fits in the buffer, so dropped integer digits still count toward the magnitude. Dropped fraction digits are less significant than anything stored, so losing them only costs precision. An explicit E or D exponent is added on top, and I always write "e" and the exponent with `to_chars`. The buffer grows to 128 bytes so the exponent always fits after the digits. I also considered keeping the old layout and simply not storing leading zeros. That would still need separate handling for where the point goes, and the normalised form handles both cases in one rule.

The sign no longer goes into the buffer. I keep it in `negative` and apply it to the result. The exponent's own sign flag is renamed `negative_exponent` so the two are not confused. The underflow branch becomes simpler. Since the first stored digit is always non-zero and an all-zero number returns early, the old scan for non-zero digits is no longer needed. An out-of-range result with a negative exponent is underflow and reads as a signed zero. Otherwise it is an overflow failure.

Edge cases to handle: "00" or "-0.000" have digits but no significant digit, so they return 0.0 or -0.0 before any parsing. No digits at all still returns 0.0. A huge digit count only grows `exponent`, which is a long, and that could overflow only with an absurdly long input. The `to_chars` failure check stays as a guard.

The second need is narrowing. Callers do `static_cast<float>(ValueAfter(...))`, so a value beyond float range becomes infinity. I add `SingleAfter`, which goes through `ToSingle` and fails with an overflow when the magnitude exceeds the float maximum. Its negated comparison also rejects NaN. The hole-data, figure-loading and G-code-to-HPGL readers switch to it. The `--widths` option gets the same check, and I parse it up front into name/width pairs so a bad width fails when the options are read, before any input is processed. Other places that narrow read values still need a look.

Tests should cover these cases. A fraction with more than 96 leading zeros reads as its true small value. A heavily zero-padded integer reads exactly. A 200-digit integer has the right magnitude. "-0.0" gives negative zero. "1e400" fails as an overflow and "1e-400" reads as zero. "+5" reads as 5. SingleAfter on "X1e39" fails, while ordinary coordinates round-trip unchanged.